Mix mode (mode 0) is the normal blend and the one used most, but each pixel is still blended one channel at a time, even at ordinary opacities from transparent up to full. That makes plain mixing slower than it needs to be in a hot inner loop. I want mix-mode blending at normal opacities, with or without source alpha, to run faster while producing exactly the same pixel values as now. Weights above full opacity must keep working as they do today. Tests should prove that the results are unchanged for every channel and every weight in the normal range.

Today `dispatch` handles mode byte 0 by returning false when alpha is not positive. Otherwise it hands the pixel loop either `MixPixel` or `MixPixelAlpha`, depending on `useSourceAlpha`. Those operators work channel by channel on the unpacked r, g, b and a values, and they have to handle any weight, including weights above 256 where results can leave 0..255 and need clamping. Most real calls probably use weights from 0 to 256, and in that range the general path does work that isn't needed.

In that range the blend is a convex mix with non-negative terms, so I can do two 8-bit channels per 32-bit multiply. I mask the destination and source with 0x00FF00FF so each channel sits in a 16-bit lane. Then I multiply by (256 − w) and w, add, and shift. One multiply covers red and blue, and a second on the value shifted right by 8 covers alpha and green. Each lane sum is at most 255·256, which is below 65536, so nothing carries into the next lane and the shift is the truncating division. The result can't exceed 255, so no clamps are needed, and it should match `MixPixel` bit for bit. For the alpha form I compute ws = (a·w) >> 8. With w ≤ 256 that value is at most 255, and the factors 255 − ws and ws reuse the same `blendLanes` helper. I keep the early return for a == 0. I'm leaving the old operators alone rather than rewriting them, because weights above 256 still need their clamping path. Choosing in `dispatch` keeps the weight check out of the per-pixel loop.

The selection goes through `weightOf(alpha) <= 256`. Alpha has already been checked to be positive, so the weight is probably not negative, but I should confirm that `weightOf` can't give a negative value for a positive alpha. A weight of 0 is fine: the destination is then multiplied by 256 and comes back unchanged. The bit-identity claims depend on how `MixPixel` and `MixPixelAlpha` actually round and clamp, so I need to check them before relying on these comments. Case 0 now declares a local, so its body needs braces.

For tests, the existing `expectMatchesFormula` sweep over values and weights is the right tool. It needs optional minimum and maximum weight bounds so the new operators run only on 0..256, which from `kWeights` means 0, 1, 127, 128, 255 and 256. Both unit forms should match the mode-0 formula with and without source alpha across all channels, so a swapped lane or a carry would show up.